The hat-matrix and rounding code in this file calls BLAS routines with raw pointers, hand-written int casts of sizes and manually chosen leading dimensions. Every call site repeats this boilerplate. A wrong order, stride or narrowing cast would go unnoticed, because nothing ties the numbers passed to the shape of the arrays actually in use. I want these triangular solves and matrix-vector products to take the existing two-dimensional and one-dimensional views directly, matching how other parts of the codebase are being moved over. Behaviour and numerical results must stay exactly the same.

Right now compute_hat_matrix works out m from b.size() and rows from design.rows(), casts m to an int ld, and passes ld as the order and as both leading dimensions to trsv, trsm and gemv. The factor_rounding constructor and factor_rounding::row do the same, with an int order taken from m or from l_.rows(). compute_hat_matrix_derivatives_in_place takes its ld from hat.z.size() and its column count from hat.w.cols(). Each of these places quietly assumes that l is square and contiguous with a leading dimension equal to its order, and that hat.w has leading dimension ld. None of that is checked. The sizes come from whichever vector happened to be handy, not from the matrix being operated on.

Other call sites are moving to blas wrappers that take n_array_view arguments and get order, dimensions and leading dimensions from the views themselves: gemv with transpose, alpha, matrix, vector, beta and output, and trsm with side, fill, transpose, diagonal, alpha and two matrices. I'll use those same overloads here, plus the trsv form that takes a view of l and a vector view. Once the wrappers read sizes from the views, the local m, rows, ld and order variables go away completely. I prefer this to keeping the pointer calls and just fixing the casts through library_size or leading_dimension. That would still leave the shapes as separate arguments that can drift apart from the data. The view form also means any bounds or shape check lives in one place.

The new calls pass the whole direction_, v and hat.z views. Now the order comes from l, so I need to make sure each vector's size equals l's order. In factor_rounding the direction_ scratch presumably has length m, the same as z, since z is copied into it. It's worth confirming that it's never over-allocated, because a wrapper that asserts matching sizes would then fail. The same goes for v in compute_hat_matrix_derivatives_in_place: its length should equal hat.z.size(). hat.fitted must have as many entries as hat.w has columns. Those columns were `rows` before, the row count of design, which holds as long as scale_transposed_design fills a transposed copy. The wrappers must also accept hat.w, which is a member of a const hat_matrix but presumably a mutable view, as the in-place right-hand side.

I should check that the trsv overload exists, or add it beside the gemv and trsm view overloads. I should also keep the pointer-based overloads, because code elsewhere, such as the QR least-squares solve, still calls them with explicit sizes.

Tests should show the hat matrix's fitted values and leverages, the rounding estimates from factor_rounding and row(), and the derivative outputs v and hat.w all unchanged against current results, for several sizes including the edge case of a 1-by-1 factor. If the wrappers assert that shapes match, a test that passes a vector of the wrong length should trigger that assertion.